The link's public interface still describes itself in terms of a UI dialog. Tests and callers ask whether "the command dialog is open" when they really mean "a command list is being sent". The link layer should expose its state in its own terms, with no dialog vocabulary, so that non-UI code, tests and the interrupt handler read correctly.

Today this page test selects a real-time mode entry. It expects `isCommandDialogOpen()` on the link to be true, then runs the fixture until it turns false. After that it checks that exactly one extended-lower command was written and that the result is 0. The link's question is phrased as a UI dialog being open, but the test only cares that a batch of commands is in flight. The same phrasing shows up in the interrupt watcher, `CommPageLink::isTransferDialogOpen`, the pty tests and the soak session. That ties the comm layer to a view concept it should not know about.

I'm renaming the query to `isSendingCommands()` and updating every caller with no change in meaning. This goes together with moving from `LinkView` to a `LinkObserver` and with typed enums for link mode, list results and messages. In this test only the query name changes. The test stays as it is: it is true right after `select(0)`, the fixture runs up to 5000 ms for it to clear, the single command is written, and `commandResults` is {0}. That pins down that the new name reports the same in-flight state the old one did.